The service-scope nesting test only checks that a key opened under an outer service closes there once the inner scope has ended. It never covers a key closed while an inner service is still in place, so a close that went to the innermost service would go unnoticed. I want the test to show that such a key's close reaches the outer service and nothing reaches the inner one, both during and after the inner scope.

Today KeysUseTheInnermostServiceAndCloseWhereTheyOpened opens `early` under the `outer` recorder. It then opens an inner `Recorded` scope, works with a `late` key there, and leaves that scope. Only after that does it close `early` and check that `outer` recorded exactly one Close, with `early`'s handle and result 0. So "close where it opened" is only checked once the inner service is gone. The harder case is a close that happens while a newer service is installed, when routing by whatever is current would pick the wrong one. That case is not covered.

I'll add a second key, `closedInside`, to the same test rather than writing a new one. It reuses the scratch key and the `outer` recorder, and the comment already says what this test is about. I open it under `outer` and read its handle with GetKeyHandle before closing, since Close probably clears it. Then I close it inside the inner scope. The checks are: `inner` records no Close, and `outer` records exactly one, carrying that handle.

Because `outer` now sees two closes, the final assertions have to change. The count becomes 2, and `early`'s handle and result of 0 move to index 1. The order matters here, because `closedInside` closes inside the block, before `early` closes after it. I'll also reword the test's leading comment to cover both moments.